The host-side sources sit in one flat folder and are included by bare names such as "Session.h" or "Folders.h". This makes it hard to tell which subsystem a header belongs to. The catch-all platform/Environment.h also pulls in more than most files need. Headers should be grouped by area, includes should name their folder, and each file should depend only on the platform pieces it actually uses.

Right now the session source includes its own header and its siblings by bare name ("Session.h", "Folders.h", "OpenDevice.h", "PopupDrivers.h", "ProcessUtils.h", "TerminalIo.h"). That only works because of a flat include path. It also takes in platform/Environment.h wholesale. I am grouping headers into folders: cli for the session, connections for device opening, host for folders and process utilities, and host/popup for the popup drivers and terminal I/O. Every include then carries its folder, which matches the existing "devices/…" and "platform/…" style. I could keep bare names by adding more include paths, but that would hide the ownership the folders are meant to show.

Environment.h is going away, so this file has to name what it actually used from it: platform/FirmwareFiles.h and platform/ValueStore.h. I probably need to check the body for anything else it used. The same rewrite has to reach every other includer, including the popup sources, the device utils, the tests and the fuzz harness, and the build's include roots must match. A clean build of all targets is the real test, plus the existing session and repair tests passing unchanged.